The benchmark programs each hard-code the same default input path, Debian's i686 libstdc++-6.dll, so the string is copied across several files. I want one shared default that every benchmark uses, so that moving to a different file means editing a single place and the copies cannot drift apart.

At present the listing benchmark keeps its own kDll constant with the full mingw libstdc++-6.dll path and passes it to doc.setPath. The scan benchmark has the same literal in gDll, the GUI benchmark has it in kDefaultFile, and benchFilePath has it inline as the fallback when OXU_BENCH_FILE is unset or empty. So the same path sits in four places. The fix is to declare one inline constexpr constant next to benchFilePath in the shared bench support header. Then each benchmark includes that header and reads the constant. The doc comment on benchFilePath moves there as well, describing the default file.

For this listing benchmark I only swap kDll for the shared constant. It would be tempting to call benchFilePath() here so the environment override applies too. That would change behaviour, though, and the aim is only to deduplicate, so I keep the file fixed as it is today. The main program still reads OXU_BENCH_FILE and --file as before, and the scan benchmark still starts from a fixed path. No test is needed beyond building every benchmark target and confirming that each one still opens the same DLL by default.